The quantity list on the left of the converter window behaves like a generic item view, not like the list it should be. Dragging with the mouse button held should choose the entry the drag ends on. When the list lacks focus, the selected entry should still show, in the palette's inactive colours. A click should choose the quantity and pass the keyboard on to the value field. Each entry should also stay reachable through accessibility tools. The list's behaviour should be defined by the program rather than by the widget toolkit.

Today `listBoxUC_` is a `CategoryList` built on `QListWidget`. `BuildList` tunes it with uniform item sizes, fixed scroll bar policies and right eliding. `FormCreate` fills it with `kCategoryCount` `QListWidgetItem`s, each with a 16-pixel size hint. The form, its shortcut code and the language switch all reach into the list through `item()`, `currentItem()`, `currentRow()` and `setCurrentRow()`. `PickUnit` even has to branch: it calls `ListBoxUCClick` itself when the row is already current, and sets a new row otherwise. Because these behaviours are inherited, drag choosing, inactive selection painting and where focus goes after a click all come from the toolkit.

I am making `CategoryList` a control that stores and paints its own entries. It gets a small interface of its own: `SetCount`, `SetText`, `Text`, `CurrentRow`, `SetCurrentRow`, `Count` and `Choose`. `Choose` holds the "reselect counts as a click" rule, so `PickUnit` loses its branch. The row height and scroll setup move into the class, so the toolkit tuning in `BuildList` goes away. The click-focus policy stays, but its comment changes, since a click now hands the keyboard to EditV. Every caller, plus the saved `listPosition` in `CurrentSettings`, moves to the new names. With no item objects left, the accessibility code needs a generic per-entry interface owned by a parent interface, replacing the selector-specific one.

Edge cases: `Text` with no current row, which `AlleTexteSchreiben` guards with `CurrentRow() >= 0`; `StepQuantity` at either end; and `SetRowQuietly` during a language switch. Tests should check that a press on row 3 dragged to row 5 chooses row 5, and that the selection paints in inactive colours without focus. They should also check that the restored list position and the language round trip still hold.